Two install stages, the normal file replacement and the self-update unpack, each decide on their own whether a downloaded entry is rebuilt by applying a patch to a copy of the old file or by unpacking the full package. Each also works out the old copy's location separately. The two must always agree, and today nothing ties them together.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart builds the old copy path as tempDir plus installName() plus "_old" and picks either FileTaskSpecification_patch or newUnpackTask. UpdateSelfUnzipTaskSpecification::addPatchTask derives the old copy from its result path plus "_old", makes the copy, and builds its own patch task. Its else branch unpacks. Both probably end up at the same file, but only by coincidence of how each stage builds its path. I want a single place that turns a ReplaceEntry, the temp dir and a result path into a rebuild task, next to newUnpackTask. I also want a single helper for the old copy path that both stages call.

The self-update stage still has to copy the installed file first. So addPatchTask shrinks to a prepareOldCopy step, and it then adds the shared rebuild task. The "Patching" message stays with each caller, and the rollback list stays a parameter, since self-update passes nullptr. Tests should check that a patched entry reads the old copy from the shared path and that an unpatched entry still unpacks.